When the start solution file given as input can't be read, or isn't a feasible tree, the solver quietly falls back to its heuristics. The warning only shows at a verbose enough log level. Users should always see this message, because the run is not starting from the tree they asked for.

Today readStartFile reports both failures through LOG(Warn): the file can't be parsed by readSolutionDIMACS, or the parsed tree comes out invalid after computeObjective. Either way it returns false and the solve goes on from the heuristics. With LOG, the message depends on the log level, so at a quiet setting the user gets a normal-looking run with no sign the input was ignored. I'll write both messages straight to std::cout in the yellow/normal colouring and prefix them with "Warning:", so they print at every level. I'll keep the rest of the LOG(Warn) calls, such as the exact solver's bound clamp, as they are. This fallback is different because it silently overrides an explicit user input.

The return values and control flow stay the same; only where the text goes changes. A test should feed an unreadable file and a file with an infeasible tree at the lowest log level. It should check that each warning appears on stdout and that the solver still runs from the heuristics.